The value table shows floating-point leftovers as if they were real results: sin(-2pi) appears as 2.44929e-16 instead of 0, which clutters the table and misleads readers. Such near-zero rounding should read 0, while the exact value stays reachable somewhere for anyone who wants it.

Today TableModel::data answers only Qt::DisplayRole. Column 0 shows FormatG of the row's argument, and each function column shows whatever GetTableText returns for that cell. A value that is zero in exact arithmetic but lands at something like 2.44929e-16 is shown raw. A fixed absolute cutoff would be wrong for functions whose whole range is tiny. So I judge each value against its own column: in Rebuild I record the largest finite magnitude per visible function, skipping kErrorValue and non-finite entries, and keep it in m_largest beside m_columns. Then data shows "0" when a value is nonzero and smaller than 1e-12 times that magnitude.

Cells whose text is empty, that are out of range, or that hold non-finite values keep their text as before and get no tooltip. Every other cell gets a Qt::ToolTipRole answer with ShortestNumber of its value, argument cells included, so the full value stays visible. The class comment should say all this. Tests should check that sin(-2pi) reads 0 and that its tooltip holds the full value, that a column made up entirely of tiny values is left alone, and that exact zeros and error cells are unchanged.